The helper that points the sidecar client at the repository's Python interpreter and brain script is defined privately inside one test file's anonymous namespace. Other test files that want to run against the real sidecar cannot use it without duplicating it. It should be available to any test that uses the shared test helpers, and should behave the same as today.

Today SidecarEnvironment lives in an anonymous namespace in this test file, just above the RealSidecar fixture that holds one as a member. On construction it saves the old PLINTHMOOR_PYTHON and PLINTHMOOR_BRAIN values. It then sets them to /usr/bin/python3 and to sidecar/brain.py under TESSIK_SOURCE_DIR. On destruction it restores the old values, or unsets a variable that was empty before. Because it is file-local, it can only be reused by copying, and copies would drift apart.

I'll move it unchanged into the melodytest namespace of the shared test helper header, next to ModelFixture. That header needs <cstdlib> for setenv and unsetenv, since it can no longer rely on this file's includes. This file already has `using namespace melodytest`, so RealSidecar keeps its `SidecarEnvironment environment;` member with no other edit. Other includers of the header will probably need to check that they have no local SidecarEnvironment that now clashes with the shared one. Any test using RealSidecar should still build and pass as before.